The last two ZipBomb tests, the ones on refusing archives that name the updater's own files and on permission bits, sit outside the file's anonymous namespace, while the earlier tests sit inside it. The ModeOf helper is also split into its own redundant namespace block. All tests and helpers in this file should share one anonymous namespace, so nothing leaks out of the translation unit.

Right now the file closes its anonymous namespace after HundredThousandTinyEntriesAreAllQueriedAndExtracted, then opens a second one just to hold ModeOf, and closes it again. The tests after that, ArchivesNamingTheUpdatersOwnFilesAreRefusedBeforeAnythingIsWritten and NewFilesTakeOnlyThePermissionBitsAUnixArchiveStores, end up at namespace scope. The classes that TEST_F generates for them are probably not internal to this file, unlike the earlier tests, and could collide with same-named ones elsewhere. The close-then-reopen pair is noise and probably came from adding ModeOf later.

I could wrap just the trailing tests in yet another anonymous block. It is simpler to delete the two closing braces and the reopening around ModeOf, and close the single namespace once at the end of the file. Nothing inside changes. ModeOf and the ZipBomb fixture stay reachable because they are in the same namespace as the tests. There is no behaviour to test. The check is that the file still builds and that every ZipBomb test, including the two moved ones, is still registered and passes.